The startup benchmark measures how long the program takes to start with a deck of a million cards. It also measures how much memory it holds compared with the file's size. It only does this for a deck that is not Unicode. Decks in Unicode, with names and topics in many scripts, are now a normal case. Opening them means checking UTF-8 and sorting by the locale's collation, and none of that is covered at the million-card scale. I want the same start-time and memory figures for a million-card Unicode deck of mixed scripts. Then a slowdown or memory growth there shows up as plainly as for the other deck.

Today the benchmark writes a million-card deck once. It times a raw read of the file as the median of 5 reads. Then it runs child processes, one started with no deck and one started with the deck path, six times each, and drops the first round as warm-up. It takes the medians of the start times and prints the extra start time divided by the raw read time. It also prints the larger of resident and peak memory divided by the file size, and writes a note to stderr. All of this covers only the one deck kind. Other benchmarks are getting Unicode variants, and the reader now checks index and body as one run of UTF-8 and notes where each card starts. So the million-card open is exactly where a Unicode cost would show.

I follow the same pattern rather than fold both decks into one loop. Keeping the numbers independent keeps the existing output names unchanged. I build the deck in its own scope with a throwaway settings file, a Profile, a NullUi and a DocumentOf set to CharacterSet::Unicode. I fill it with realisticUnicodeCards(Cards, 6), sort it, and write it to million-unicode.qrx, returning 1 if the write fails. Letting the document go out of scope releases its memory before the child runs are measured. The raw read check aborts if the byte count differs from the file size, just as the existing check does.

I report two figures, open_1m_unicode_vs_raw_read and open_1m_unicode_rss_vs_file, using the same formulas as the existing deck so the two can be compared. With six runs and the first discarded there are five samples, so index 2 is the true median. The fixed seed keeps the deck the same on every run, which keeps the figures comparable from one run to the next.